Opening a table or index for use can leave its open marker on a file that has just been renamed away. This happens when a rebuild, pack, restructure or restore lands between the open and the lock. Writes through that descriptor are then lost. The marker must always end up on the file that is at the path.

Today openForUse opens the path read-write, or read-only when readOnly allows it, and then takes the open-byte lock: F_RDLCK when shared, F_WRLCK when exclusive. openExclusive does the same with a write lock. If another process renames a new file over the path in that window, we hold a marker on an orphaned inode. Nobody else checks that inode, so our writes vanish. Checking before the open does not help, because the race sits after it. So after locking, I compare the descriptor's dev and inode with a stat of the path. On a mismatch I close the descriptor and open again, re-resolving the path through findPath for openForUse. Attempts are bounded so a file that keeps changing cannot loop forever.

Both callers share one helper. Its failure cause is either errno, marker-held (Busy, code 32) or replaced-every-time (reported as IoError with code 32). A header comment documents the guarantee. A test should pause a child between open and lock, rename a rebuilt file over the path meanwhile, and check that the child's writes land in the new file.